A peer that sends a file a few bytes at a time can keep a transfer open indefinitely, because every small chunk counts as progress and keeps the link waiting. A stalled or broken handheld should end the transfer with the link's usual error once it falls clearly below a sensible rate. That rate should suit a slow USB 2 link and be adjustable, or switchable off, through "transfer_floor_bytes_per_second" and "transfer_floor_window_ms" in tessaline.ini. Separately, a refused connection or unknown host should fail at once rather than waiting out the connect timer.

In files mode, `on_m_socket_data` appends each chunk and, while `m_expectedSize` is still larger than the buffer, calls `restartTimer()`. The answer timer therefore measures only the gap between chunks, never the total rate. A peer that trickles in a byte now and then never lets it fire. Lowering the answer timeout would not help: it would cut off honest slow chunks and still reset on every trickle. What I need is a separate measure of the bytes that arrive over a whole window.

I'll track this with a `QElapsedTimer` and a byte count, both reset in `switchToFilesMode`. Each partial chunk goes through a helper that returns false, with the link already failed, when a completed window falls below the floor. The defaults are 16 KiB per second over a 60000 ms window, overridable from tessaline.ini in the program folder. When the folder is unknown, the defaults stand. A value of 0 turns the check off, and the helper has to honour that. A setter lets tests set a tight floor without writing an ini file.

For refused connections, `on_m_socket_error` runs inside the socket's own signal, so the abort and `markClosed()` have to be queued. That queued call must not close a connection made after a `clear()`. A generation counter that `clear()` bumps lets the call see that it is stale.

Tests should pin down several cases. A trickling peer ends with an error once a window passes, and a floor of 0 lets the same trickle continue. A refused connect closes promptly, and `clear()` followed by a new connect is not closed by the earlier deferred call.